On Windows the program draws through a software GDI of its own, so bitmap, device-context and other handles it hands out or accepts are not real system handles. Both the Windows session and the program's entry point should draw through the system's own GDI, so that handles passed to or from Windows are genuine.

Today the Windows session builds a SoftwareGdi from screen_, desktop_ and images_, and the entry point in main builds the same kind of object from screen, desktop and images before calling RunProgram. That emulation keeps its own handle space, so anything Windows gives us, or anything we give Windows, does not match the system's objects. The fix is to put a Win32Gdi behind the same GDI interface that BitmapContext and RunProgram already take. I would rather swap the implementation than add translation between the emulated handles and the system's. The new type needs only the image services, because the system owns the screen and desktop state.

Both construction sites have to change together, or the session and the program would hold different kinds of handles. The include of the software GDI header goes away in each file. Member order in Win32Session still matters: images_ is declared before gdi_, and gdi_ before context_, so each is built before anything that uses it. Tests should check that a handle from the system, such as a clipboard bitmap, reaches our drawing code intact. They should also check that a handle we hand out is accepted by real system calls.